Velan can only be driven from the keyboard in a few places. Start, Stop and Plot have no keys at all. The main window, the monitor and the notes window cannot be brought to the front by key. The menus have no Alt mnemonics. During a run the keyboard is often in the monitor or the notes window, so even a key on the main window's buttons would not help there. I want keys for recording, plotting and switching windows that work from every Velan window, and mnemonics on every menu and item. The help text should list all of the keys.

At present buildMenus creates the File, Options and Help menus with plain titles such as "File", "Open" and "Exit Program", so Alt+letter does nothing. The file actions take their shortcuts from literal strings like "Ctrl+O" and "Ctrl+Shift+S". F1 is bound to the Help item. The Start, Stop and BnPlot buttons in buildControls are connected to their slots, but they have no key and no tool tip saying what key would press them. Nothing lets the user bring the main window, the monitor or the notes window forward from the keyboard.

The obvious tool for the buttons is QAbstractButton::setShortcut. I'm rejecting it because its context is the button's window, so F5 would start a run only while the main window is active. The user is usually looking at the monitor when they want to stop. Instead I'll add a small helper, addKey, that creates a QShortcut parented to the main form with Qt::ApplicationShortcut context and connects it to a lambda. That makes the key fire from any Velan window. The form owns the shortcut, so nothing leaks. For the buttons I'll go through clickIfShown rather than calling StartClick and the other slots directly. It clicks only when the button is neither hidden nor disabled, so F5 during a run, or Shift+F5 when there is nothing to stop, follows the same rules as the mouse and can't bypass whatever state the UI has already set. Ctrl+1, Ctrl+2 and Ctrl+3 go to bringForward. It returns early on a null window in case monitor_ or notes_ isn't there yet. Otherwise it calls show, showNormal, raise and activateWindow, so a minimized or hidden window actually comes up and takes the keyboard. I also set tool tips on the three buttons naming their keys, so the keys can be found without opening the help.

For the menus I'll add an ampersand mnemonic to every title and item, choosing letters that don't clash within a menu. Exit becomes "E&xit" because "&Export" already takes E. For Open, Save, Save as and Quit I'll use the standard QKeySequence enums instead of literal strings, so each platform gets its native binding. On the usual desktops these are still Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, which is what the help will say. F1 stays as it is.

There is a trap in Help1. Help1Click rewrites the item's text each time the comma/point option toggles, so it must keep "&comma" in both captions, or the mnemonic disappears after the first click. The header needs declarations for addKey, clickIfShown and bringForward, and <QShortcut> must be included. Because addKey takes a std::function, I'll need to confirm that <functional> is reachable from the header. The help text needs a [Keys] section that lists the global keys, the menu keys, and the monitor's own keys.

Existing tests compare menu texts exactly, so they will now see the ampersands. MenusAndCaptionsReadAsTheProgramHasThem should assert the full mnemonic strings, so that a letter can't change silently. CommaPointOptionCaptions can strip '&' before comparing, since it is about the caption's meaning. HelpTextHasEverySection should require "[Keys]".

A new test should make the monitor active and press F5, and check that recording starts. It should then press Shift+F5 from the notes window and check that recording stops, and press Ctrl+P from the main window to plot. Ideally it also checks that Ctrl+1, Ctrl+2 and Ctrl+3 each activate the window they name. It's worth pinning down that a key on a disabled button does nothing, for example F5 while a run is already going.